When a threshold write to a DS1820-family thermometer is garbled on the bus, the scratchpad can end up holding wrong TH/TL values. Those wrong values are still copied into the EEPROM and are only caught afterwards by the recall check, so the device is left with bad alarm thresholds. The write should be checked before the copy. If the scratchpad does not hold what was meant, nothing should be copied, and the failure should be reported as such.

Today wrscr1820 sends Write Scratchpad with the TH and TL bytes and re-accesses the device. If TMStrongAccess answers, it arms the pull-up and issues Copy Scratchpad. The only thing guarding the copy is whether the device still answers. A corrupted data byte goes straight into EEPROM, and RecalledAsMeant later reports NotVerified with the damage already done. I want to read the scratchpad first, using the existing ReadScratchpad, which needs a complete frame with a correct CRC. The copy should go ahead only when TH and TL match thByte and tlByte. A scratchpad that can't be read intact counts as a mismatch. The read leaves the device deselected, so I re-access it with TMStrongAccess before the copy, keeping the existing protection against copying into another device's EEPROM. I'll keep the check in a small helper, ScratchpadHolds.

A failed check lands in the NotReached path. Its meaning widens, so the comment on the enum and the alarms CLI error text both need to say "did not answer, or its scratchpad did not hold the values". The bus-log test must now show a scratchpad read and a second selection before the copy. The corrupted-TH alarms test should now expect the old thresholds to remain in EEPROM, not the new values.